The date/time header exposes more than we want to maintain. EncodeTime, DecodeTime, TimeToStr and StrToDateTime are thin wrappers around functions that already exist, and every one of them widens the public surface we have to keep stable and document. We want the public API trimmed to the core set. Callers should use EncodeDateTime, TryDecodeDateTime, DateTimeToStr and TryStrToDateTime instead. DateTimeToStr, EncodeDateTime and the tests must keep the behaviour they have now.

Right now EncodeTime only calls TryEncodeTime and throws EConvertError if that fails. TimeToStr is a single call to FormatDateTime with LongTimeFormat. StrToDateTime wraps TryStrToDateTime and throws. DecodeTime is public, but inside this file its only user is DateTimeToStr. EncodeDateTime calls EncodeTime, and DateTimeToStr calls both DecodeTime and TimeToStr. So I can't just delete these. I'll inline the TryEncodeTime check into EncodeDateTime and keep the same "Invalid argument to time encode" message. DateTimeToStr will call FormatDateTime directly.

For DecodeTime, I'll keep the function but move it into an anonymous namespace. Its NaN and infinity handling is something DateTimeToStr depends on, and TryDecodeDateTime probably uses it too, so it shouldn't be duplicated. I'll give it a short comment saying it returns all zeros for NaN or infinity.

The header comments need updating. EncodeDateTime should say that invalid parts raise EConvertError, just as TryEncodeDate and TryEncodeTime would reject them. DateTimeToStr should say that the time part uses the long time format, since the TimeToStr comment that said this is going away.

The tests need rewriting against the remaining API. A pure time becomes EncodeDateTime on 30 December 1899. One test should check that an hour of 24 throws EConvertError through EncodeDateTime. Decoding a time goes through TryDecodeDateTime. The failure that used to be checked with StrToDateTime becomes an EXPECT_FALSE on TryStrToDateTime. The default-settings check for the time format moves to DateTimeToStr. Other callers in the project still need a look to confirm none of them use the removed functions.